When Kivo is killed mid-save, it leaves a temporary sibling file behind. Today that leftover is probably kept for as long as any running process has the same id as the ended writer, and ids are given out again. Such stale saves should still be cleaned up, while temporary files of a writer that is really still running stay untouched.

As I understand it, removeStaleSaves decides whether a writer has ended from the process id in the temp name, presumably by checking whether a process with that id still runs. That is fine until the id is reused. Matching on the program's image name would not help, because the new owner of the id can itself be a Kivo that started later. What reliably tells the two apart is time. A file last written before the process now holding its id started cannot be that process's work, so it is stale. I still need to look at how the start time of another process is read, and what happens when it cannot be read. In that case the file should probably be kept rather than deleted.

The test uses the current process's id for both names, since that is an id I know is live. It names one Kivo.ini temp file and one Tools.kvl temp file, and moves the first one's write time an hour back, before this process started. The fresh file must survive, the old one must go, and removeStaleSaves must report exactly one removal.